When a folder is dropped for sending, hidden subfolders and links to files inside it are quietly not sent. Hidden files and linked folders do go along, so the user cannot tell what was dropped. Someone who sends a project folder finds out only on the receiving side that a hidden folder such as a settings folder is missing. The sender should learn how many entries below the dropped folders are not taken, so the send view can report it next to the list of added items. What is sent and what is not should stay as it is today.

Today `SendPacker::listTree` lists each folder twice. The first query asks for `QDir::Files | QDir::NoSymLinks | QDir::Hidden`, so hidden files are taken and links to files are dropped. The second query asks for `QDir::Dirs | QDir::NoDotAndDotDot` with no `Hidden` flag, so hidden folders never appear. Linked folders are followed, and a real folder is visited only once through its canonical path. Everything the filters exclude disappears without a trace, so I have nothing to count.

To count it I have to see those entries. I'll run one query with `Files | Dirs | NoDotAndDotDot | Hidden` and decide in the loop. A non-folder that is a link is counted and skipped, and any other file is taken. A hidden folder is counted and skipped. Any other folder goes through the existing canonical-path check. `isDir()` follows links, so a linked folder still counts as a folder and is followed as before, while a broken link is not listed at all without `QDir::System`, so it is not counted. I'll keep files appended during the loop and subfolders appended after it. Because the single list is sorted by name and I only split it, files still come before subfolders and each group keeps its order. The set of entries taken stays the same.

`listTree` already carries `visited`, an optional cancel flag and an optional `unlistable` out-pointer. A counter would make a fourth out-parameter threaded through every recursive call. I'd rather gather the walk's state into one private `Walk` struct holding the visited set, cancel pointer, unlistable path and left-out count, and pass that by reference. The recursion then passes one argument, and `unlistable` becomes a plain field instead of a nullable pointer. The comment above the declaration still mentions `unlistable` and needs to stay accurate. `listFolder` builds a `Walk` with the root already in `visited` and ignores the count.

In `collect`, one `Walk` is shared across all dropped paths, just as the visited set was, so the count accumulates across several dropped folders. I'll reset a new `skipped` member together with the other state at the top, and copy the count after each folder is listed successfully. On failure we return before copying, which is fine because nothing is sent then. A dropped top-level link is not part of any tree, so it is not counted. That matches the promise "below the dropped folders". The header exposes the count as `leftOut()`, and the upload view probably reads it when the list is done, so that caller still needs checking.

A test should build a folder containing a hidden file, a hidden subfolder, a link to a file, a link to a folder elsewhere, a broken link and a link back into the tree. It should check that the items taken match the old listing exactly, with files before subfolders and ordered by name. It should check that `leftOut()` equals the hidden folder plus the link to a file. It should check that two dropped folders add their counts together, that `collect` resets the count, and that an unlistable subfolder still reports its relative name.